When an in-place save makes a file longer and writing the extra tail fails, for example on a full disk, that failure is handled separately from failures in the rest of the write. The outcome should match every other write failure: the file goes back to its old length and contents, the real cause is kept, and the stage is reported correctly.

Right now `escribeEnSuLugar` first appends the bytes past `largoViejo` through `escribe`. If that fails, it sets `causa` from `causaDelSistema()`, tries `archivo.resize(largoViejo)`, marks `Etapa::Restituir` if the resize fails, and returns. That private exit skips the restore logic further down, which is probably the real cleanup for this function. It also replaces whatever cause `escribe` recorded with a fresh system query. I would rather have one failure path than keep two copies of the restore logic in step. So I fold the tail write into `hecho` and run `olvidaCausa()` and `seek(0)` only while `hecho` is still true. A failed tail then falls through with its own cause intact.

When the tail write fails, `tocados` stays 0, so no old bytes are rewritten, which is correct because nothing at the start was touched. When `largoNuevo <= largoViejo`, `hecho` starts true and the behaviour is the same as before. I still need to check that the shared restore path truncates to `largoViejo` and sets `Etapa::Restituir` on failure, as the early exit did. A test should make the tail write fail on a file that is growing, then check that it returns false, the old bytes and length are unchanged, `causa` comes from the write, and the stage stays `Escribir` when the truncation succeeds.